The export and import commands of zentrima13 take their game-type filter as `--tipo Live|Spin`. That is the only Italian-named option among `--db`, `--out`, `--newest-first` and `--lang`. It is also the odd one out for anyone reading the English messages. The option should be spelled `--type`, in the usage text and in the error for a bad value. `--tipo` must keep working with exactly the same meaning, and the help should say so, because existing scripts and habits already use it.

Today the `Options` struct declares its game-type option as a single-named `QCommandLineOption` called "tipo" with the value name "Live|Spin". Parsing maps the value to `type`: 2 for Spin, presumably 1 for Live. Any other value sets `fault` to "--tipo vale Live o Spin, non «%1»." and `parse` returns false. The usage strings `kExportUsage` and `kImportUsage` advertise only `--tipo`. Every other option has an English name, so this one stands out. That holds even more in the English translation, where the text is translated but the option name is not.

The simplest approach that keeps old invocations working is to give the same `QCommandLineOption` two names, "type" first and "tipo" second. QCommandLineParser treats every name in the list as a synonym, so `isSet` and `value` answer the same whichever spelling the user typed. No code past the declaration needs to care. I'll keep the member called `tipo` so the parse code that reads it stays untouched. A short comment notes that --tipo is the name it had first, so nobody drops the alias later as redundant. I'm choosing this over a second separate option: that would need merging logic and a rule for when both are given. With one option holding both names, giving both just supplies two values to the same option. Which value wins then depends on how parse reads it, which I'd like to confirm rather than assume.

The user-visible text changes with the name. Both synopsis lines switch to `[--type Live|Spin]`. The option lines in both help texts list `--type`, with "(anche --tipo)" appended so the alias stays documented. In the import help this makes the description too long for one line. It wraps to a continuation line aligned with the other descriptions, ending with "anche --tipo)". The fault message becomes "--type vale Live o Spin, non «%1».". These strings go through QT_TRANSLATE_NOOP and `CsvCommandsText::tr`, so the English translation file needs its entries updated. Otherwise the changed sources will leave them unmatched or marked obsolete, and the English help would fall back to Italian. The comment on `int type` should say `--type` too. The header comments above `runExport` and `runImport` that quote the synopsis should match.

Some edge cases. The value name "Live|Spin" and the accepted values stay the same, so only the option's spelling moves. The fault message always names `--type`, even when the user typed `--tipo`. I think that is acceptable because the help says the two are the same option. The `exporting` flag that `parse` receives probably governs which options each command accepts. Since the alias lives on the single option object, that check is unaffected either way. I should still look to see whether it lists option names anywhere as strings.

Elsewhere I'd check the README, man page, shell completions and any scripts or tests that call `--tipo`. They can stay as they are, but documentation should prefer the new spelling.

Tests should pin down several behaviours. `export --type Spin` and `export --tipo Spin` produce identical output. `import FILE --type Live` and `import FILE --tipo Live` both record Live as the Tipo of a number list. A bad value under either spelling exits with status 2 and a message naming `--type`. The `--help` text for both commands mentions `--type` and the `--tipo` alias.